The activity log silently loses statement records whose text is long. A record body is built in a fixed buffer of a few kilobytes, and once a statement is longer than that, the whole record is dropped without any trace. Statements really do get that long, for example a select over a key with many byte columns, which names every column in its condition and in its ordering. The log should keep such records whole, up to the longest body the activity log itself accepts, and still drop only bodies that go beyond that limit.

Today every record body is assembled in `body`, a struct whose storage is an array of `kTextBuf * 2 + 64` bytes. `put` compares `n + len` against `sizeof b`. The first piece that does not fit sets `over`, and `write` then skips the record entirely. A statement record carries the full statement text through `text`, so any statement longer than that array never reaches `tlat_write`. The cap comes from a guess about text size, not from what the log can take.

I want the body limited by the log's own maximum, `TLAT_MAX_BODY`, and not by a local guess. I could enlarge the array, but `body` lives on the stack in every record function, so a buffer at the log's full maximum would be heavy for the small records that make up most traffic. I would rather let the storage grow as needed: a `std::string` that `put` appends to, with `n` kept alongside it for the length callers already use. The callers (`write`, `driver_record`, `end_record`, and the kept-record copy in `tlat_sql_action_start`) take a raw byte pointer, so a small accessor `b()` returning the string's data as `uint8_t*` keeps them almost unchanged. On an empty string, `&bytes[0]` is still a valid pointer.

I also rewrite the bound check as `len > size_t(TLAT_MAX_BODY - n)`. Since `n` never exceeds the limit, the subtraction cannot go negative, and a huge `len` cannot wrap the way `n + int(len)` could. The `over` latch stays, so `write` still drops a record that overflows once whole, though `driver_record` and `end_record` hand the body to `tlat_threshold_save` without checking `over`.

Some things still need a look. `tlat_threshold_save` must accept bodies this large. The memcpy into `st->kept[slot]` assumes the phase record fits that slot; the phase record is short, but I should confirm the slot size. A test should write a statement record whose text is well beyond the old array size and check it arrives intact. It should also check that a body of exactly `TLAT_MAX_BODY` bytes is written, while one byte more drops the record.